When the player starts against a data folder that is missing, incomplete or wrong, it gives the user no clear account of what is wrong. This covers a folder converted for the other screen size, missing or damaged archives, and a missing voice.mlz. The player should check its data folder at start-up and print short lines, each prefixed with the program's name, for every problem it finds. Each line should name the folder or file involved and say what to do, for example convert with convSorel at the right --size or give --root. A playable folder should produce no lines at all.

Today makeDataPaths only builds paths from the program folder: data, sys, save and the voice archive. Nothing looks at whether the files behind those paths exist or are archives. A user who points the player at the wrong root, or who converted the game for the other screen, finds out later and in a less readable way. I want one function, checkDataFolder(paths, vga, program), that returns lines of diagnosis. Keeping it a pure function returning strings, and not printing directly, lets a unit test drive it over scratch folders. The caller probably still needs wiring in the player's start-up, which I still have to look at.

The checks follow the folder's contents. If the data folder is absent, I report that once and stop, pointing at convSorel and --root. Otherwise I look at Script.mlz, Table.mlz and the six picture archives under the name archiveFileName gives for this screen. A file that exists is probed with MlzArchive::loadIndex. If that fails, the file goes on a separate "cannot read" list, apart from the missing ones.

The subtle case is a set converted for the other screen. If none of our own picture archives exist but some of the other set do, listing six "missing" files would mislead. So I drop those names from the missing list and say instead which set is present and which is needed, naming the right --size: 640 for the VGA player, 320 otherwise. Script and Table still count as missing in their own right. A missing voice.mlz only gets a note: the game runs without voices. Paths are shown through platform::hostPath with trailing slashes trimmed, falling back to a lossy CP932 conversion, so the messages read naturally on the host.

The test builds each case in a fresh scratch folder. Every file is the smallest valid archive: the "RLZ2" magic, zero members and a total size of 16. Broken files hold plain text. The cases are no folder, a complete normal set, a complete VGA set, each set used by the wrong player, a folder missing Script.mlz and Face.mlz, and a folder with a damaged Table.mlz and no voices. For each case I assert the exact line count. Every line must start with "player: ", and each expected line must contain its key words, such as the file names, "needs", "--size 640", "damaged" and "without voices". The complete sets must give no lines at all, which pins down that a good folder stays silent.

The two wrong-player cases check that the missing list is cleaned, because only one line appears there. The damaged-and-voiceless case checks the ordering: unreadable files come first and the voice note follows.